The program's startup settings (application name, organisation domain, desktop file name, Fusion style, window icon) are written out twice, in the app's main and in the startup bench, and they have drifted: the bench never sets the desktop file name. Both should always configure the application identically, so the bench measures what users actually get.

Today the app's main() calls setApplicationName, setOrganizationDomain, setDesktopFileName, the Fusion style and a window icon built from ShapeIcons::programIcon(). The bench main() repeats the same steps and even has a comment saying it follows app/main.cpp, yet it lacks setDesktopFileName. Copying the missing line into the bench would fix today's gap but leave two copies to drift again. I am moving the steps into one function, Startup::configureApplication() in app/startup.h, which covers all five settings, including the desktop file name, and calling it in both places. It must run after the QApplication is constructed, and both call sites keep that order. The "style and icon" milestone in the bench still follows it.

Afterwards main.cpp no longer needs the palette/shapeicons.h, QIcon, QPixmap or QStyleFactory includes. The bench still uses shapeicons.h elsewhere, and its other includes still need a look. A test should call the function on a live QApplication and check the name, domain, desktop file name, Fusion style and a non-null window icon.